The five report writers and their file titles live in separate parallel lists, repeated in the application and again in this test helper. If someone reorders or adds a report in one place, a title can end up paired with the wrong writer. Each report's title and writer should be defined once and shared, so the test and the program always agree.

Today this test's WritePeriodReports builds its own local array of function pointers (WriteTeacherCountReport through WriteBottomSchoolsReport), typed as taking a std::string and a const UsageRecordList&. It walks kAllReports and calls writers[i] on the file named by PeriodReportFile. The pairing depends only on both lists being in the same order, and the application keeps a second copy of the same writer array. Once each report's period title, weekly title and writer sit together in one shared table, this helper should index that table instead of keeping its own. The writers will probably take a const RecordView& from then on, so the local pointer type would no longer compile anyway. I wrap the records in RecordView at the call.

I keep kAllReports[i] for the file name, because PeriodReportFile indexes the shared table by static_cast of the Report enum. That means kAllReports must stay in the same order as the shared table, so index i gives a matching name and writer. The test should pin this down. Each expected file compared through ExpectSameFolders should hold the content of the report its title names, not a neighbouring report.